The same small ASCII case-folding and blank/control-character trimming helpers are copied by hand into many source files, each slightly different in form. That duplication invites drift and extra maintenance. The project wants one shared, consistent implementation that every caller relies on.

This file keeps its own anonymous-namespace upper_ascii, which upper-cases a-z by subtracting 32. append_extra uses it on the trimmed extra-extension string, and extinlist uses it to build the ".EXT," key it looks up in the list. The same loop is copied in other files. There are several lower_ascii variants, a tbl asciilower/asciiupper pair, and several trims that strip bytes up to 32 at both ends, including trimctl and an IniFile trim. I am pulling these into a shared platform/strutil.h that provides vx::ascii_upper, vx::ascii_lower, vx::trim and a view-returning trim. Here I include that header, drop the local copy and call vx::ascii_upper directly.

Behaviour must not change. Only a-z is mapped and bytes above 127 pass through untouched. I keep the appended-key construction, because of the g++ 12 -Wrestrict note. Tests should check extinlist with lower- and mixed-case extensions, extensions surrounded by control characters or blanks, and names without a dot. They should also check that append_extra still adds the trailing comma.